The command line client has no way to find something I once wrote or received. I can list mail by folder, entries, and the kept comments, but to find the letter about "the report" I have to read through every listing myself. I want one command, `search`, that takes one or more words and lists every letter in any folder, every entry and every kept comment that holds all of them. Case and ё/е should not matter. Each row should be named the way `read` takes it. The exit status should work like grep's, and there should be a `--json` form.

Today the client lists each kind of item on its own. The `mail`, `entries` and `comments` commands each build their rows and their JSON inline. Entries format their flags, date, title and digest inside `CliApp::Entries`, and comments have `CommentLine` and `CommentsJson`. A search command has to print the same rows. So I first pull the row and the JSON object out into `EntryRow`/`EntryJson` and `CommentRow`/`CommentJson`, and the existing listings call them. Copying that formatting a second time would drift, and the forged-field and hostile-text checks must hold for search exactly as they do for `mail` and `comments`.

Matching is done on folded text. Folding lowercases the text and treats ё and е alike, so "отчёт", "ОТЧЕТ" and "Отчет" all meet. The query is split on whitespace even inside one argument, so "май отчет" means two words. A letter matches on its title, its text, and its sender or recipient, which is how "boris пицца" finds his letter. An entry matches on its title and text. A comment matches on its author, its text and the post it hangs under, which is how "выходные vera" finds the comment. Every word must appear somewhere in the item.

Folding every letter on every query is wasteful. So I keep a lazily built fold on each letter, in a small holder that is neither stored nor copied. A copied letter may be edited, and a stale fold would still find it by old words. Whoever changes Title, Text, From or To must clear it. Moves keep it. It is written on the main thread only, because the sending thread also touches letters. I still need to check every place that edits those fields and make it call Clear.

For output, each row starts with a name that `read` accepts: "inbox N", "outbox N" or "deleted N" for letters, "entry N" for entries and "comment N" for comments. The rest of the row is the existing row for that kind. Letters come first, in inbox, outbox, deleted order, with the newest first in each folder. Entries and comments follow. With `--json` the result is one object holding "letters", "entries" and "comments" arrays, which stay present even when empty. Each letter carries its folder and number besides the usual fields. The exit status is 0 when something is found and 1 when nothing is. It is 2 for no user, no words, only whitespace, or an unknown option, and in those cases nothing goes to stdout. Search is a listing, so it must also work while the window holds the user, in the read-only way the other listings do.

Edge cases: a letter moved to deleted must be found under its new folder and number, so the name has to come from the folder it is in now. The deleted row has its own flag column, which here prints as a space. A query that matches one word in a letter and another word only in an unrelated comment must return nothing, because the rule is all words within one item.

The tests should cover the refusal when no user is selected. A table of queries should pin the exact names and order of the rows, including the ё/е case, the split query, a match by sender, and the comment found through its post's text. I also want to check that every inbox and outbox name opens with `read` to a letter of the same title, that the deleted folder is searched after a `delete`, and the JSON shape, including the empty result with code 1. The usage errors should give code 2. Search also joins the hostile-text run, the forged-field table and the read-only listings test.